A test build of the updater lets its server address, public key and silence limit be overridden from the environment. It has no such override for the new 30-second check deadline or the download's minimum-rate window. End-to-end runs that exercise a trickling server would therefore wait the full 30 seconds each time. Test builds should be able to shorten both limits through an environment variable.

In test builds, updaterSettings() already reads SANELO_TEST_UPDATE_PUBKEY and SANELO_TEST_UPDATE_SILENCE_SECONDS. The silence value goes through std::atoi, is clamped to at least one second, and becomes settings.limits.silence. UpdaterSettings now carries checkDeadline and downloadMinimumRate, which check and downloadAndInstall copy into their transfer limits. Both default to 30 seconds, and nothing here can shorten them. Any outside test that makes the loopback server trickle its answer would probably have to sit through that 30-second default.

I'll add SANELO_TEST_UPDATE_DEADLINE_SECONDS and parse it the same way, clamped to at least 1 so that a zero or garbage value cannot give a zero-length limit. One variable sets both checkDeadline and the window of downloadMinimumRate, because both guard the same thing: a trickling server. Keeping them apart would only add a knob. The rate's byte count stays as it is, so a shorter window also raises the rate needed to pass, which seems acceptable for tests. Whatever drives these builds end to end probably needs a look so it can set the variable.